A page nobody can see still talks: words passed to speech synthesis while the view is hidden are heard at once, though media elements and WebAudio already wait until the page is shown. Hidden pages should say nothing, then say their words in order once shown. A cancel asked for meanwhile must still drop them. Separately, when a page calls a media player's play on something that is not a media element, later sounds no longer pause as the page hides. Both break the promise that a page nobody sees stays silent.

The guard script runs in each frame's page world before any page script and takes its built-ins up front. It wraps HTMLMediaElement play and pause and AudioContext resume and suspend. What starts while shown goes into the started table through note, with a kind whose running tells whether it still plays. What is asked for while hidden waits in held with its promise. The returned function flips shown and walks these tables: it stops what runs as the page hides and starts what waits once it is shown. Speech synthesis is not covered at all. The engine starts an utterance at once even while the synthesis is paused, so pausing it on hide does not hold new words back.

Speech does not fit the held table. speak returns nothing, so there is no promise to hold. One synthesis can be asked to say many utterances, and all of them must come out in the order asked. So I keep a separate queued table keyed by a fresh object per call, which keeps every utterance and its order, and I store the synthesis and the words in each entry. While shown, speak calls the original and notes the synthesis under a speech kind. running for that kind is speaking and not paused, so hiding pauses what is being said. pause goes through guardStop and resume through guard, like the other players. When the page is shown, I flush queued after held, saying each entry with the taken speak, noting it, and catching per entry so one bad utterance does not stop the rest. Then I clear the table.

cancel needs a wrapper too. Otherwise a page that cancels while hidden would still have its queued words spoken later. The wrapper removes the queued entries whose synthesis is this one and then calls the original cancel, which clears whatever the engine holds.

The second problem is in running. The comment I am adding puts it this way: a player called on something that is no player, such as HTMLMediaElement.prototype.play on document.body, gives a rejected promise but is still noted. On hide, the walk over started calls running on that target, and the paused getter throws on a non-media object. That throw leaves the loop, so every entry after it keeps playing. Checking the target's type at note time would mean guessing brand checks in script. Catching inside running and answering false is simpler and covers every kind, so I do that for element, context and speech alike.

The header comment should say that speech is now held too. It should also say that a frame that may run no script never gets the guard, so its players stay the engine's. The host-side comment should list words spoken among what waits. It should also list, among what only the host's muting holds, a MediaController start and sound from such a script-less frame.

The test page should speak an utterance at load and record in spoken whether onstart fired. That value must stay no while hidden and become yes after the view is shown. playLate should also call play on document.body and then play a second sound, after. After hiding, both late and after must end up paused, which shows a throwing running no longer leaves the rest playing.